The randomized session check for the layout debt compares its starts, first start, emptiness and count against a simple model. It never checks a lookup of the first owed start at or after an arbitrary place. A windowed layout is about to depend on such a lookup, so it needs the same random coverage.

RunSession drives the debt through random operations. After each step it compares Starts(), First(), Empty() and Count() against a sorted vector of starts in the model. The debt is gaining FirstFrom(plain), which walks down the tree and returns the smallest start at or after plain, or -1 if there is none. PayOwed is going to call it to pay only what lies at or after a given place, so a wrong answer would silently leave owed layout unpaid. I check it here, in the same condition, against std::lower_bound on the model's starts.

The edge cases sit at the boundaries, so the place tested matters. Half the time I draw it from anywhere in 0..length+1, which covers places past every start (-1 expected) and places before the first start. The other half I take a known start and shift it by -1, 0 or +1. That exercises "exactly at a start", which must be included by the >= comparison, as well as just before and just after. On failure the message gets the place, the value returned and the value expected, so a seed reproduces it directly.